The README's example commands for MapsmithConvert are never run by the test suite, so the documentation can drift from what the tool really does. The expected outputs also exist twice: once as golden files in the test data tree and once, implicitly, as what the examples folder promises. I want the conversion examples folder to hold the expected results itself. The tests should run the README's commands exactly as written and compare what they produce against those results, including the failure messages. Then the documentation and the tests can't disagree, and there is one set of reference files to maintain.

Today `OutputsMatchTheExpectedFiles` checks conversions against golden files under `MAPSMITH_TEST_DATA` + "/convert/" (`kData`): flowers.dat, flowers-zscore.csv and its .scale, more-flowers-zscore.csv, colors.net and colors-back.cod. Inputs come from the examples folder (`kExamples`), but the results come from a separate tree. Nothing ties the README's shown commands to any of this. A command could be renamed, or its output could change, and the README would keep showing it while every test stayed green. The examples folder is what users read next to the README, so that is where the expected results belong.

I'll add a test that copies every entry of `kExamples` into the fixture's `dir_` and makes that the current directory. It then reads the README at `kExamples` + "../../README.md" and runs each line that begins with four spaces and "MapsmithConvert ". The words are split on whitespace and the program name is dropped. The convention decides the check. If the first argument starts with "bad-", the command must exit 1 and its stderr must equal expected-<name>.txt, where <name> is the argument up to its first dot. Otherwise it must exit 0, and the file named by the second argument must equal expected-<that file>. A scaling command also leaves scaled.csv.scale behind, which the loop doesn't look at, so I compare that to expected-scaled.csv.scale after the loop.

Why parse the README rather than copy its commands into the test? Copied commands are exactly the drift I want to stop. Running the text itself means a changed README fails until the examples folder catches up. The cost is fragility in the matching. A reformatted code block or a prose mention would simply be skipped. So I assert the count of commands run, 6, which turns a silent skip into a failure. Splitting on whitespace means no quoting in README commands, which holds as long as the examples avoid spaces in arguments. I restore the working directory with `fs::current_path(before)` before the final count check. Because the loop uses EXPECT rather than ASSERT, a failing command doesn't skip that restore. `Run` probably finds the binary by an absolute path rather than relative to the working directory, but that still needs a look. `fs::copy` on a directory entry is not recursive, so this assumes the examples folder stays flat.

Once the README test pins the main flows, the `kData` goldens become redundant, so `kData` goes. The failure case that wrote a map as a data set now reads expected-colors.net. In `OutputsMatchTheExpectedFiles`, the flowers checks that remain use expected-flowers.dat as the source for the conversion to CSV with made-up names. The scale-with case selects the label column by number and uses expected-scaled.csv.scale as the factors. It must reproduce expected-scaled.csv and write no .scale file of its own. For colors.cod I keep only the warning about labelled units, since the README test covers the conversion bytes.

Outside this file, the README needs its six commands, including at least one bad- input. The examples folder needs the expected-* outputs, the expected-bad-*.txt messages, expected-scaled.csv.scale and the bad inputs themselves. The old convert/ goldens can then be deleted, and the build's test data setup may need a look.

The new test should pin down four things: exit status and exact stderr for the failing examples, byte equality of every written file, the side-written scale file, and the number of README commands found. The trimmed older test still pins behaviour the README doesn't show: label by column number, --scale-with writing no scale file, header output, and the codebook label warning text.